A text published into a field from another thread does not reliably show up on screen. The loop is woken while the publication is being authorized, which happens before the new text is stored. A frame that runs at once can still read the old text, and the new text then waits for unrelated input. Shutdown has a second problem: closing a handle does not wait for a wake-up that is already running, and one can still start afterwards, posting into a window system that is going away. The wake-up should follow the store, and a close should end all wake-ups.

Today `WakeHandle::authorize_publication` checks `open`, counts the wake, copies the waker under `shared_->mutex`, and calls the copy outside the lock before returning true. The caller probably stores the text only after authorization succeeds, so the woken loop can sync before the store and see the previous value. `close` clears `open` first and only then takes the mutex to drop the waker. A publisher that has already copied the waker can still call it after `close` returns, and nothing lets `close` wait for a call that is in progress.

I will split the two steps. `authorize_publication` only decides and counts. A separate `wake()` is called after the value is stored, and it runs the waker while holding the mutex, and only if the handle is still open. `close` sets `open` and takes the waker under that same mutex, so it waits for a running wake-up and no later one can start. The waker it takes is destroyed after the lock is released. I also considered keeping the copy-and-call and counting in-flight calls so `close` can wait for them, but that needs more state for the same guarantee.

Holding the lock during the call has costs. Concurrent wake-ups are serialized, which is acceptable because a wake-up only posts. The waker must not call `close` or `set_waker` on the same handle, or it deadlocks; the publish path and the wake-set close path still need a look on that point. Reading the cell from inside the waker is expected to work. Widgets should also adopt their handle while the layout is being built, through a `wakes` pointer in `LayoutCtx`, so that a publication made before the next sync still wakes the loop.

The tests should pin down three things. First, 2000 sequential publications give 2000 wake-ups, and none of them sees stale text. Second, across repeated rounds in which several threads publish, no wake-up is running when `close_all` returns and none starts afterwards, and a publication after the close is refused. Third, the existing `WakeHandle` test must change: authorizing wakes nobody, and calling `wake` on a closed handle wakes nobody.